The sample generator source is out of step with the project's formatter. One row of the entry table is misaligned, and the usage message in the argument check is wrapped differently from what the formatter produces. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. In the kEntries initializer the first row's columns are misaligned: there is one space fewer before {"main.c", 383} than the formatter's column alignment wants. The fprintf call in the usage branch starts its format string on the same line as stderr and continues it on a hanging indent. The formatter prefers to break after stderr and put the adjacent string literals and the remaining arguments on their own lines, aligned under the first argument.

I will add the single space in the table row. I will also move the usage literals onto their own lines under the call's opening, keeping the same two concatenated strings and the same arguments, kGifRegion + 1024 * 1024 and kDefaultSize. Nothing semantic changes: the entry data, the size bounds check and the return code 2 all stay the same. The simplest check is that running the formatter on the file produces no further changes. The message printed to stderr should stay identical byte for byte.